A long program run in slices has two faults. When the operator opens a window such as Help > About during the run, the run should keep going, with the 2D view drawing, while the box is open. The run must not wait for the loop it started in. Escape followed by Start must also carry on with no move dropped or drawn twice, and the editor's running line must match the last block drawn. Operators open dialogs mid-run all the time, and a stalled or gapped run misrepresents the machining. Tests should pin both behaviours.

The present Escape test checks the caret by arithmetic. It expects CaretLine() to equal FirstMoveLine + stoppedAt - 1. That ties the caret to an assumed one-to-one mapping from the drawn count to source lines, which is not what the test means to say. It means the caret sits on the block last handed out. Comparing CaretLine() + 1 with LastDrawnLine() states that directly. The test also checks that the run reaches ArcLine after Start, but it never checks whether moves were skipped or repeated across the stop. I am adding a check that Drawn() equals Moves + 2, the count the full program yields, so a resume that replays or skips a block fails.

The bigger gap is a run that probably only advances when the loop that started it turns. A modal box brings its own loop turning inside, so the run stalls until the box is answered. Slices should be served by whatever loop is turning, and the start and resume paths must hand control back to that mechanism. Resuming from pause goes through CycleStart, and its resume path probably needs to restart slice serving too. I could instead block menus during a run, but operators should be able to read a box without the machine standing still.

The new test uses small slices (SetSliceSteps(5)) and chooses Help > About at 100 ms. Inside the modal it records Drawn(), turns Loop.ProcessMessages 100 times, records Drawn() again and the engine's RunState(), then answers OK. It requires atOpen to be above zero and below Moves, so the box truly opens mid-run. It requires at least 100 more moves drawn while the box stood, csRunning at close, the run ending on ArcLine, and Unexpected empty.

One edge case is a program that finishes inside the box. The csRunning check at close makes the test fail if that happens. The WaitFor has a 60000 ms limit, so a run that never stops fails rather than hanging the suite.